In ShortCutButton::paintEvent, the declaration of textHeight is wrapped awkwardly: the conditional is split after the equals sign and the std::min arguments are pushed far right. It should follow the project's usual layout for ternary expressions so the code is easier to read, with no change in behaviour.

Right now textHeight is zero when text() is empty. Otherwise it is the smaller of two heights: the bounding-rect height that QFontMetrics gives for the caption in CaptionArea() using CaptionFlags, and the area height. The logic is fine. Only the wrapping is odd: the line breaks before the "=", the std::min arguments are broken across lines, and the continuation is indented to match an opening parenthesis. That probably comes from the formatter's current settings.

I'll keep the declaration and condition on the first line and put the "?" and ":" branches on their own indented lines. Then the std::min call fits on one line. The tokens stay exactly the same, so pictureHeight and the painting that depends on it behave as before. I could also pull the bounding-rect height out into a separate local. I won't, because that grows the change beyond layout. No test is needed beyond checking that the build still compiles and the formatter check passes.